The slice plan tests hand literal drive-letter paths such as the target, temp and index paths straight to the downloader code under test. That only works when the process really sees those paths where the test helpers put the files, so the suite cannot run on every test host, for example under Wine. Every path that reaches production code should first be mapped to where the test's C: drive actually lives. The test's own helpers should keep taking the plain form. The tests must still check the same behaviour, including the temp path recorded in the saved index.

Right now `SlicePlanTest::SetUp` sets `context_.target_file_path_` to the bare `kTarget`. Several lines also call the library's `fileSize` and `removeFile` with `kTmp` or `kIndex` as they are. `ReloadChecksDecideTheResult` builds `kOther` as a literal `C:\dl\other.bin.tmp` and uses it both for the library and for `zvxtest::WriteHostFile(Host(kOther), ...)`. So there are two vocabularies in play. The test helpers, `Host`, `WriteHostFile`, `ReadFile` and `Exists`, translate a logical C: path to a host file. The downloader gets the logical string and has to resolve it itself. Those two only agree when the process's own idea of C: matches the host root the helpers use, and that is probably not true everywhere the suite needs to run.

The fix I want is one translation step, applied only at the boundary where a path goes into production code. Every other test file touched alongside this one gets the same treatment through `zvxtest::OnC`: the files test, the control test and the download run test. So here I wrap the target path in `SetUp` and wrap the arguments to `fileSize` and `removeFile`. I leave every `Host(...)`, `WriteHostFile`, `Exists` and `ReadFile` call on the plain logical form. I don't want to rewrite the helpers to accept both forms. Keeping the split explicit shows at each call site which side of the boundary a string is on.

The index contents need some care. The plan writes `target_tmp_file_path` derived from the target it was given. Once the target is wrapped, the stored temp path is the wrapped form too. The assertion on `doc["target_tmp_file_path"]` therefore has to compare against `zvxtest::OnC(kTmp)` and not `kTmp`. If I left it alone, the test would fail for a reason that has nothing to do with the behaviour it checks. The sorted, compact JSON check on `slices` and the `url` check stay as they are.

`kOther` is the awkward case, because it plays both roles. It is fed to `Host(kOther)` to create the file, and it is probably also written into a tampered index so that `Reload` sees a temp path that does not match. The reload comparison runs against what the library derives from the wrapped target, so `kOther` itself should hold the wrapped form. I still need to check that `Host` handles an already-wrapped path, or whether that one call should use the logical string instead. I'll look at what `OnC` returns and at how `Host` parses its input before settling this.

`removeFile(kTmp)` followed by `Reload(10)` expecting `TMP_FILE_CANNOT_RW` only holds if the library actually deletes the file it will later open. The same goes for `removeFile(kIndex)` before `OPEN_INDEX_FILE_FAILED`. Both arguments need wrapping. Otherwise the delete could miss the file, and the expected error codes would come out differently. `EXPECT_FALSE(Exists(std::string(kIndex) + ".part"))` stays on the logical form because `Exists` is a test helper.

The tests should keep asserting exactly what they assert today. That means the cut ranges per policy, the temp file size after planning (`std::max<int64_t>(c.size, 0)`), and the JSON index shape. It also means each reload result: the size mismatch, the unknown size (`-1`), the missing temp file, the bad tag, the bad JSON and the missing index. Only the path strings change. If any expected error code or logged message shifts after wrapping, that shows a real mismatch between the library's paths and the helpers' paths, and I should investigate it rather than hide it.